When word-wrapped text breaks at a blank, the blank that did not fit moves to the start of the next line and takes up width, so the next word begins indented instead of at the left edge. Wrapped lines should start flush. The blank should still stay in the text for links, the backlog and character order. A blank that follows a carried opening bracket sits between two characters and should keep its width.

In CTextLayer::fitBlock, a block that does not fit on the current line is passed on with a recursive fitBlock call, so it starts the next line. When that block is the single blank between two words, it lands at position 0 with its full width, and the following word is pushed right. Dropping the blank would break links, the backlog and the character order, so I keep the block and set its width to 0 before the recursion. I only do that when carry is empty. If an opener such as 「 was carried to the new line, the blank sits after it, between two characters, and should keep its width.

The layout tests should pin down both cases. "ab cd" at width 20 should give " ab@0 /  @0 cd@0". "あ「 x" at width 50 should give " あ@0 / 「@0  @24 x@36", so the blank still advances after the carried opener.